The golden tests for the v2 CNP backend check register words and pooling edges by hand. They do not check any hand-computed expectation for the convolution weight images. A layout mistake in how Conv2D filters are packed into weight blocks could therefore slip through whenever the golden text is regenerated. I want a hand-derived test covering two cases. The first is an 8-bit kernel-7 convolution: row packing, the seventh weight split across bytes, and filter groups. The second is a 4-bit kernel-1 convolution: nibble placement within 48-bit halves. The test should state the expected bytes independently of the golden data.

Today this test file compares emitted blocks against golden text and spot-checks a few words by hand. Examples are the HRC register words and the merge-slice/pooling edges, where `payload` picks words out of a specific NP and target. Nothing here independently derives the Conv2D weight image. If the packer is wrong, the golden data would simply encode that mistake. I want expectations computed from the layer's own `weights` variable via `e2e::var` and `offset_of`, so the test stands on its own.

I don't always know which NP or target the weight image lands on, and that placement isn't what I'm testing. So I'll add a small helper that returns the first block with a given word count, failing with ADD_FAILURE if none exists. Finding the image by size is enough when the size is distinctive. For `conv_k7_gap` with 9 filters, that is two groups of 56 100-bit words each, 448 words per channel, so 896 words in total across two channels. I'll still ASSERT the size before indexing, so a miss stops cleanly instead of reading out of range.

For the 8-bit k7 case, each filter row occupies 16 bytes. Rows j are 128 bytes apart, filter groups of 8 are 224 words apart, and channels are 448 words apart. Bytes 0–5 hold weights i=0..5 verbatim. The seventh weight is split: its low two bits go in byte 6, byte 7 is zero, and the remaining bits shifted right by 2 go in byte 8. I'll check three (c, f, j) points, using a tuple list. That needs `<tuple>`. The points are (0,0,0), the mid-group (0,3,6) on the last row, and (1,8,1), which is in the second channel and second group. Together they exercise every stride.

For the 4-bit k1 case (`conv_k1_in4_relu`), I can build the whole expected image. It has 30 filters and 3 channels, with 24 words total and 8 per channel. Filter f lands in 48-bit half f/12, at bit offset 4·(f%12). Each half spans two 32-bit words, so a nibble at bit 32 or beyond goes into the next word. Comparing the full vector pins down the zero padding too. I'm relying on the existing `byte_of`, `blocks_of` and `mapped` helpers, which I should confirm behave as I expect for little-endian byte indexing.